The demo cannot run an unattended schedule. When a configuration comes due, the agent shows its countdown window and waits for someone to click Start Now. A scripted demo needs a way to answer that countdown with Start Now automatically, set from the environment as VARNO_AGENT_COUNTDOWN_ANSWER=start-now. It must work only on a sandbox root, so that on a real machine only the user can start a queue early.

Today checkSchedule finds a due configuration, beeps, activates the app and calls alert->restartTimerAndShowWindow(). After that nothing moves until the user clicks a button or the countdown runs out. I want checkSchedule to read VARNO_AGENT_COUNTDOWN_ANSWER and, only when it equals exactly "start-now" and host::isSandboxed() is true, act as if the user pressed Start Now. I'll do that by clicking alert->firstButton(). I could call countdownWindowDidCloseWithReturnCode directly, but clicking the real button keeps one path for closing the window, handing over the return code and starting the queue, so the demo goes through the same code a user does. I defer the click with QTimer::singleShot(0, …) so it lands once the window is up. I also check isVisible() first, because by then the user may already have answered. Anything other than the exact string is ignored, including "Start Now" and an empty value. I'll log a DLog line so the behaviour is visible.

The test should run four answers, "Start Now", "postpone", "" and "start-now", with a one-second tick so the countdown can't expire by itself inside the wait. Only "start-now" should hand over a waiting action, stop the countdown and log "countdownWindowDidCloseWithReturnCode: 1" once. That case goes last because the log count covers all cases. The test also checks the waiting action's key value and the launch arguments. It relies on the test environment counting as sandboxed, which still needs a look.